When a replay runs to the end of its recording but the game ends up in a different state than the recording says, the program still exits with status 0. Only the stderr summary shows the mismatch. It should exit with status 1 so that scripts and tests notice replays that diverge.

Today finishSession returns whether the recording could be written. When a replay is active it only prints player.summary() to stderr, so the caller's exit status ignores how the playback ended. The summary already compares the recorded end with the state the game reached, but that comparison never becomes a boolean. I'll add a query on ReplayPlayer that is true only when the state is Ended and endDifference(replay_.end, reached_) is non-empty. A replay the user stops early, with Escape for example, isn't a divergence and must not fail the run. Parsing the summary string instead would be fragile. In finishSession I'll rename written to ok and AND in the negated query, so a recording failure and a replay mismatch both yield false.

The test records a session, then edits the end line's score by inserting a digit so it claims a higher score. It replays to the end and expects status 1. It should also pin that exactly replay.end.frame scene frames were drawn and that stderr contains the "unlike the recording: score is" text.